A reader accepts scrypt work factors in a file header that scrypt itself refuses. An example is r = 1 with log2 N of 16 or more, which passes the current checks. Such a file parses cleanly and only fails later, at key derivation. The reader should refuse, as an unknown format, any factors that scrypt cannot run within the memory bound, before any key work is done.

Today KdfParamsSupported sits in the anonymous namespace. It checks that log2_n is in 10..20, r in 1..32 and p in 1..4, and that 128·r·2^log2_n fits in kMaxKdfMemory. It never checks scrypt's own rule that N < 2^(16r). So {16,1,1} passes, and so does {19,1,1}, which is only 64 MiB, but scrypt rejects both. The range allows log2_n up to 20, but the memory bound plus scrypt's rule cap it at 18, reached with r = 2. I will add the check log2_n < 16·r, lower the upper bound to 18, and name the bounds as constants next to KdfParams in the header. I will also move the function out of the anonymous namespace and declare it there, so the bounds are stated once and can be reached from elsewhere, probably from tests.

The test should run Parse on serialized headers at each boundary. {18,2,1} is exactly 64 MiB and must pass. {16,1,1}, {19,1,1}, {18,3,1}, {19,2,1}, {9,8,1}, r = 33 and p = 5 must all come back as QEL_E_UNKNOWN_FORMAT. For every accepted case, the test should also run DeriveFileKeys, to prove scrypt really runs it.